The Word export lays out badly and leaves files behind. A table caption can end up at the bottom of one page while its table starts on the next. Rows tear across page breaks, and a header can sit alone at the foot of a page. A key table with many loops runs off the page. An export that is killed mid-write leaves its half-written file in the documents folder, with the whole configuration inside, and nothing ever removes it. The document should read cleanly on paper, and the folder should hold only finished documents.

Today the export probably writes captions and tables with no pagination hints at all. Word then breaks wherever the page ends. A caption can be orphaned from its table, a row can be split in two, and a header row can be left alone at the bottom of a page. I want three things. The caption keeps with the next block. Every row is marked so it cannot split. The header and the two rows after it hold together, and the rest of the table flows freely. I won't keep the whole table together, because a long table would then jump to a fresh page or overflow.

Keep-with-next is a property of a paragraph, so for table cells it has to go on each cell's paragraph. The rule for a cell is that it keeps with the next row when its row index is below 2 and another row follows. That last condition matters: a table with only one or two rows must not chain its final row onto whatever comes after the table. The same worry applies to the body. The paragraph after a table must not carry keep-next, or it would drag the next caption, and so the next table, along with it. The document title also stays without it. Tests should check each of these: the title unset, each caption set, the paragraph after each table unset, cant_split true on every row, and the cell rule exactly as stated.

The key table has four fixed columns: "№ п/п", "Имя ключа", "Номер ключа", "Мастер". After them come one arm flag per loop and then one disarm flag per loop, so its width grows with the loop count. When it is too wide, the natural cut is between the arm flags and the disarm flags. When even one half is too wide for a page, that half is cut into pieces whose sizes differ by at most one column. That way no piece ends with a stub of one or two columns. Every piece repeats the first two columns, the row number and the key's name, so each piece can be read on its own. The parametrised test covers 4 loops (one piece), 8 (the two halves apart), 16 (each half in two) and 32 (each half in three). For each case it checks which flags every piece shows, that the pieces joined back give the full header in order, that every piece repeats the first two columns on every row, and that neighbouring pieces of the same half differ by at most one column.

The leftover files come from saving under a temporary name, the document's name plus ".saving-" and six characters, and renaming it when done. A killed export never reaches the rename. Nothing later picks that name up again, so the file stays there. The whole-file saving code already has a rule for such files: remove them once they are older than a minute. Here I need that rule applied across the whole documents folder, since each export writes under a name of its own.

Age alone is not enough to tell a dead file from a live one. A second program running a slow export may still be writing a file that is already more than a minute old. So a save in progress should hold an exclusive flock on its temporary file, and the clearing should leave alone any file it cannot lock. That changes the shared saving code too, along with its own tests, which now need a "held" case and a whole-folder case.

The folder test sets up three files, each aged an hour: a finished document, a stale temporary file next to it, and another temporary file that the test holds locked. After one export, the stale file must be gone, the document and the held file must still be there, and the new document must exist and have been opened. That makes exactly three documents in the folder.